When the gateway reports a CLIP conversion list (G198) longer than the incoming page's dialog can build, which is 31 characters, the reader accepts it as it is. That list can then be sent back or filed. Such a list should be treated as damaged instead: it is not taken, and the conversions error is reported.

Right now readIncomingGroups reads the G198 value with fromWire and ReplyValue and gives it to both incoming records with no length check. So a value no dialog could have produced goes into TIncoming::clipConversions and travels on to saves and the gate file. clipConversionRoom already works from a 31-character limit, with a literal 31. I want that limit in one shared constant from TableRows.h, kClipConversionsLength, plus a check, clipConversionsFit. That way the reader, the gate file reader and the room calculation all agree. I won't trim the value, because a truncated list would be misleading. I'll clear it and append kInLineConversions to errors.

The test should give G198 a 29-digit run plus "/22", so 32 characters in total. It should then expect both records' clipConversions to be empty and errors to equal kInLineConversions exactly, with the rest of the reply reading cleanly. The gate file side gets its own cases at 31 and 32 characters.